The incremental reducer's `step` and `finalize` methods keep Python's interpreter lock held for the whole of their pure C++ work. While a large reduction runs, no other Python thread can make progress. These calls should release the lock during the native computation, as the graph store's reduction, DOT rendering and deserialization are now meant to. Multithreaded callers can then overlap reducer work with other Python work.

Right now `step` calls `reducer_of(self).step(*store)` inside `guarded`, and `finalize` calls `reducer_of(self).finalize(*store, outputs, maximal_fusion, WithMap)`. Both run with the GIL held throughout, even though the reducer work is plain C++ that touches no Python objects. The store-side entry points (`to_dot`, `deserialize`, `run_reduction`) are being wrapped with the shared `without_interpreter_lock` helper. I should use the same helper here rather than writing a local Py_BEGIN_ALLOW_THREADS pair, so all bindings release and reacquire the lock the same way.

Inside the unlocked region there must be no Python API use at all. So I resolve `reducer_of(self)` into a plain `IncrementalReducer&` before releasing, since it reads the Python object. I also keep argument conversion (`convert_store_argument`, `convert_id_list` for outputs) before the release, and error raising (`raise_bad_node_id`) and result building after it. The lambda only returns the `Expected` value. What still needs a look is whether the reducer or store has its own locking, since two threads could now call `step` on the same reducer at once. Tests should show results are unchanged and that bad node ids still raise after the lock is reacquired. Ideally a test also confirms another Python thread makes progress during a long `step`.